The bit reader's byte-refill logic appears twice: once in FillBits and again, inline, in DecodePosition's multi-bit read of the low position bits. The two copies must treat end of input the same way (zero bytes, no further reads after EOF) but could drift apart. The refill and end-of-input handling should live in a single place, with decoding behaviour unchanged.

Today FillBits loops while get_count <= 8. Each pass reads a byte, or takes a zero byte and bumps get_missing once EOF has been met, so the stream is never read again after that. It ORs the byte into get_buffer at 24 - get_count and adds 8. DecodePosition has the same loop, but its condition is get_count < n + 8 so it holds enough bits to take n at once. I will pull the loop into one helper that takes a target count and loops while get_count < wanted. FillBits then calls it with 9, which matches the old <= 8 exactly. DecodePosition calls it with n + 8. The byte source, the EOF padding and the shift position all stay identical, so no behaviour changes.

The risky edge is the FillBits threshold: passing 8 instead of 9 would read one byte less and shift where EOF is seen. The existing comment's claim that n + 8 pulls the same bytes as n single-bit reads also depends on this. A test should round-trip streams of many lengths, including positions that use the wide path near end of input. It should also check that the count of missing bytes stays the same and that input is not read again after EOF. The bench files' QuietStdout moving to a shared header is separate and needs no change here.